The picture-asset test that round-trips every show picture through the PCX loader leaves cleanup to hand-written `std::remove` calls on each file and then on the folder. If an assertion fails partway through, those calls are skipped, and the temporary folder and its files stay on disk. Cleanup should happen no matter how the test exits. The test should also use the same shared picture description as the other test and benchmark files.

Right now the test gets a folder path string from `makeTemporaryFolder()` and builds each path by joining the folder, "/" and the picture's `name`. It writes the picture with `writeFileAtomically` and loads it back with `PcxReader`. At the end of each pass it calls `std::remove` on the file, and after the loop it calls `std::remove` on the folder. Every `ASSERT_EQ`/`ASSERT_TRUE` in the loop returns from the test early, so a single failure leaves the files behind. The sibling tests and the benchmark are moving to a scoped `TemporaryFolder` from `support/show_files.h`, which replaces `support/show_pictures.h`, and to `show::File` in place of `ShowPicture`. I'll follow that here rather than bolt a guard onto the string helper.

With `const TemporaryFolder folder`, the folder's lifetime takes care of cleanup, so both `std::remove` calls go. Paths come from `folder / expected.name`, still held in a `std::string` for `reader.load`. `expected` becomes a `const show::File&` from `showPicture(number)`. I'm relying on `show::File` still having `width`, `height` and `name`. The test's checks stay the same: size equality, a successful write, and zero pixels that differ from the palette colour. A reasonable sanity check is that an early assertion failure leaves no folder behind.